The test fixture's helpers Marks() and Voices() are declared const, yet they call non-const accessors on the platform member, so they cast the const away. Tidy them so they call platform.canvas() and platform.mixer() directly without const_cast, keeping the fixture honest and readable.

Today Marks() and Voices() in ScrollTest are const member functions. The accessors they need, platform.canvas() and platform.mixer(), are probably non-const on platform::Platform, since the code casts with const_cast<platform::Platform&>(platform) to reach them. That cast hides a mismatch: the helpers promise not to touch the fixture while going through a mutable path to it. The fixture is only used from within the tests, which always have a non-const instance, so nothing needs these helpers to be const.

I could add const overloads of canvas() and mixer() to Platform. That would widen a production interface only to serve a test, so I drop the const qualifier on the two helpers and call the accessors plainly instead. Marks() still binds the canvas to a const platform::Canvas& and only reads pixels, and Voices() still returns mixer().VoiceCount(). Callers elsewhere in the fixture should be checked, but none should need a const fixture. There is no behaviour change, so the existing scroll tests are enough. They only need to compile and pass as before.